Several sources and tests no longer match the project's formatting style. Some lines run past the column limit and some wrapped argument lists are packed differently than the formatter would pack them. Bring them back in line so that formatter runs leave the code untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements do not match what the formatter produces. The first is the `QMetaObject::invokeMethod` call inside the join handler that `setJoinHandler` installs. It passes a lambda that is not the last argument, and the formatter wants its arguments on their own line after the open paren. The second is the `left` computation in `endIsNear`, which runs past the column limit and should break after the `=`. The same kind of drift shows up elsewhere: the gapless and join tests, the fake engine's `setJoinHandler`, the `here` lambda in `Output::follow`, and the `mp3Key` snprintf arguments, which need to be repacked so they fill the lines.

I apply the formatter's output as it is, not hand-tuned breaks, so the next run is a no-op. Nothing semantic moves. The queued connection to `context_`, the clamp to zero, and the `queueAheadMs_` comparison all stay identical. No new test is needed. The existing suites should pass unchanged, and a format check, if the project runs one, is probably what guards this.